A peer or line that streams bytes without pause, such as noise or zeros that never form a reply frame, can hold a transaction open indefinitely. On serial and HID every arriving read restarts the reply's clock, and the drain before the request runs until the line falls silent. Any transaction should end with a time-out within its configured period, unless real reply bytes keep arriving inside a frame.

Today ReceiveReply moves `reference` on every read that brings bytes whenever `transport.readsMoveTick` is set, which it is for serial (and, per the header comment, HID). It also tests the time-out only when `got == 0`. So a constant stream of junk can keep a serial transaction alive for as long as the stream lasts, even when the parser sees no frame. The drains are unbounded too. DrainTcp and SerialDrain loop while data keeps coming. I'll drop `readsMoveTick` altogether and move the clock only when `parser.InsideFrame()` after a batch, which TCP already did. I'll also test `TimeoutPassed` on every pass, not just empty ones. A reply that follows a stream of noise still succeeds, because its in-frame bytes restart the clock.

The drain signature gains `timeoutMs`. Each drain records a start tick and returns kReceiveTimeout once bytes are still arriving after the time-out. Callers of `drain` and the TransportOps tables must be updated to match, and the HID entry probably needs a look for the removed field. Tests should flood a pty, once before the request and once after, and expect kReceiveTimeout within the time-out. They should also check that a reply behind a flood is still parsed.